Drawing files that store their strings as 16-bit units cannot be handled today. Every name, memo and text is kept as a plain byte string, so such a file is not read as it is and cannot be written back unchanged. I want the reader to accept either string form and the writer to reproduce it, with strings the program adds following the drawing's form. An embedded image should also be extracted under a name the program chooses, not its stored name, and clearing a drawing should clear its image list too.

Today every user-visible string in the drawing model is a std::string: the memo, layer and layer group names, SXF pen and line type names, block definition names, the font name and text of each text record (dimension texts share that record), and the name of each embedded image. That assumes one byte form. A file whose strings are wide has no place in the model, so the round trip the writer tests demand, back byte for byte at every layout version, cannot hold for it. I want both the reader test and the writer test to run over every layout version with wide strings as well as byte strings.

I will make each of these fields an ArchiveString from formats/text.h, which holds either bytes or 16-bit units. The alternative of converting everything to one internal encoding on read would lose the original form and break the byte-for-byte round trip. Tests compare these fields with plain literals such as "door" or "", so comparison with narrow strings probably has to keep working; that needs a look in the string type. The signature stays a std::string, since it is a fixed tag and not user text. DrawingData gains a Strings field of type StringForm, defaulting to Bytes and set from the first string the reader reads. Strings the program adds, such as names filled in when raising the version, are then written in that form. Several writer-side paths will need updating. Texts and names are cleaned per character: a wide unit whose low byte looks like a control character or a Shift-JIS lead byte is no such thing, and characters outside Shift-JIS pass through untouched.

For embedded images, the stored name may not be usable as a file name, and once it can be wide it is even less so. I will keep Name as stored and never use it as a path. A new FileName records the file the reader actually extracted into the image folder, under a name the program makes, probably from the image's index and stored name. It stays empty when there was no name or no bytes. The InUse flag goes. I give EmbeddedImage a defaulted equality so whole lists can be compared in tests.

Clear currently leaves the image list alone and relies on the reader to empty it when it reaches the image section. That is fragile. A read that stops earlier keeps stale images from a previous drawing. So Clear will empty the image list with everything else, and its comment and the field's comment change to match. Release still clears afterwards.

Tests should cover several things. The reader should report the right Strings form and give each builder string back as bytes or as byte-per-unit wide strings. The writer should reproduce both synthetic forms and both corpus folders exactly. Wide cleaning should keep astral characters, emoji and non-Shift-JIS characters while removing control sequences. The test generators need a helper that widens every string in a drawing, and they must build image entries with extracted file names.